Generating a large sample collection is slow when many cards end up with the same base name. Each duplicate currently gets its "name (n)" suffix by searching from 2 upward every time, so naming gets quadratically slower as duplicates pile up. Naming should take linear time overall. It must still produce exactly the same names as today, so the sample data stays reproducible.

Right now `unique` trims the name to 52 characters. It then tries the base, then "base (2)", "base (3)" and so on, checking each case-folded candidate against `m_used` until one is free. With a small pool of adjectives and nouns, a base that has already been used k times costs k + 1 probes on its next use. Across many cards that adds up to quadratic work. The fix I want is to remember, per case-folded base, the suffix where the last search stopped, kept in a hash next to `m_used`, and resume from there. The value starts at 2 via `std::max`. I take a reference into the hash so the loop's increment updates the stored value directly.

The names must not change. A resumed search would skip a free suffix only if an earlier, lower suffix were still open. A lower suffix can become taken later only through another base's literal name that looks like "x (3)". But generated bases are built from word lists, and with the 52-character cut a suffixed name is probably never itself a base, so resuming should match a fresh search from 2. That still needs a look.

The bare base is still checked first, so the first use of a base stays unsuffixed. Case folding keys the hash the same way as `m_used`. A test should generate a large collection and compare its names with those of the old search.